Case conversion of text is done ad hoc across the app. Some spots use locale-sensitive `std::toupper`/`std::tolower` with casts, some use hand-rolled ASCII range arithmetic, and some files keep their own private lowercase helpers. Identifiers, track names and UUIDs should be cased in one consistent, ASCII-only way wherever it happens.

In `SongModel::defaultTrackName`, the first letter of the patch kind's raw value is capitalised with `std::toupper` after a cast to `unsigned char`, which pulls in `<cctype>`. The same pattern is repeated in the shell text, the lesson performer, the change summaries, UUID normalisation and face-view IDs. A few places instead roll their own: `repliesLowerCase` and `summaryLowerCase`, and the `'a'..'z'` check in `portTitle`. All of these strings are ASCII identifiers or English words, so the shared foundation text utilities should own the conversion. Every caller then gets the same behaviour regardless of the C locale.

In this file I include the text-utilities header and call `toUpperAscii` on `name[0]`. `<cctype>` can go if nothing else here uses it; that still needs a check. `name[0]` is indexed without an emptiness guard, as it was already, so `rawValue()` is probably never empty for non-basic kinds. A test should pin that kinds like "noise" become "Noise" and that fx and basic keep their special cases.